The soak run's drift check is unfair to the instance it tests. Its first measuring window starts at the very first cycle, so it includes the period right after initialisation. Any adaptation there looks like drift against the last window. The default ten-minute run also gives only two cycles, so one of them is that start-up cycle. I want start-up kept out of the comparison, with both windows of equal length on identical input, even for the default run. When a figure drifts, I also want a `--verbose` option that prints each cycle's attenuation and speech level.

Today a cycle is 300 s, with the noise level stepping every 100 s, 6 s of silence at 150 s and the burst at 250 s. `soak` picks `windowCycles` as `cycles / 10`, clamped to between 1 and 12. It assigns cycles `0 .. windowCycles-1` to `first` and the last `windowCycles` to `last`. `main` forces at least two cycles. So cycle 0, where the suppressor is still adapting from its initial state, always lands in `first`. With the default `minutes = 10` there are exactly two cycles, so the comparison is the start-up cycle against the only other one. A spread of more than 0.5 dB there says nothing about long-run drift.

The fix is to set cycle 0 aside as settling time and start `first` at cycle 1. That needs at least three cycles. For the default run to still finish in about ten minutes, the cycle must shrink. Three cycles of 195 s take 585 s, which fits in 600 s, so I make `kLevelSeconds` 65 and derive `kCycleSeconds` from it. That keeps the level step and the cycle length from diverging again. `scene_at` has the literal 100 in three places, and all must use the new constant. The silence and the burst have to move too. I put the silence at 100 s for 4 s, inside the second level (65–130 s), and the burst at 170 s, inside the third (130–195 s), the same placement as before. Adding the 10 s settle time, the silence is excluded until 114 s and the burst until about 180 s, both before the next step. Each level still has plenty of measured frames.

The old cap of 12 cycles meant one hour. With 195 s cycles, `3600 / kCycleSeconds` gives 18, which is 58.5 minutes. I take that as "an hour" rather than chasing fractional cycles. The window becomes `(cycles - 1) / 10`, clamped to between 1 and `kCyclesPerHour`, so the settling cycle is not counted. Windows cannot overlap. Below 11 cycles the window is 1 and there are at least three cycles. Above that the window is at most a tenth of the remaining cycles. The ternary also tests `first` first. I could add a separate settle window with its own length, but one discarded cycle is enough for adaptation, and it keeps short runs short.

For `--verbose` I need each cycle's figures on their own, so the frame loop accumulates into a local `Window cycle` on every cycle. At the end of the cycle it is folded into `first` or `last` with a new `Window::add`. The measuring condition no longer depends on `w`, because the per-cycle figures cover unmeasured cycles too. This costs a few energy sums per frame, which is negligible. The printed line reuses `attenuation_db()` and `speech_dbfs()`. I should check that those no-argument overloads exist as I expect. The usage text in `main` and in the header comment both need `--verbose`, and the header must describe the new cycle layout and the settling cycle. Other documentation of the tool's usage probably needs the same look.

Edge cases: `--minutes` below three cycles' worth still gives three cycles, so the run always covers at least one settling cycle and one cycle per window. For very long runs the window stays capped at 18 cycles. Both figures compare sums over windows of equal length on identical audio, since the generators are reseeded at every cycle.

A test should check a few things. A three-cycle run puts cycle 1 in `first`, cycle 2 in `last` and cycle 0 in neither. For larger counts the two windows must be disjoint and equal in size. `scene_at` must report the right level at 64.99 s and 65 s, and mark frames unsettled for 10 s after the silence and the burst. The verbose line should appear once per cycle per configuration.